The supervisor that decides a silent file reader has hung needs test readers that can catch it misjudging busy ones. One is a reader the machine gives only a small share of a processor. Another is one that is stopped and then continued. A third is a driver that ignores SIGCHLD and leaves its worker children to the system, so their processor time is counted for no one. Each of these is still working and should get its answer through instead of being stopped as unresponsive.

The test reader's `act` picks its behaviour from a script name, and no script yet models these cases. The supervisor is changing too. It no longer adds up utime, stime, cutime and cstime against a fixed idle share. It now looks at the reader and the processes below it, and it reports a reader ended by a foreign signal as ended, not damaged. A child reaped because SIGCHLD is ignored never adds to the parent's cutime/cstime. So with the old way of counting, a driver doing its work in such children looked idle. I want scripts that reproduce each case and then give a normal answer: a `TableNames` reply naming one table "t".

"throttled" works in a hundred and sixty slices of 2 ms, each followed by 48 ms of sleep, which is a 4 % duty cycle spread over several seconds. "work-then-answer" works 400 ms in one go, so a test can SIGSTOP it mid-work and let it go on. "ignore-children" sets SIGCHLD to SIG_IGN and forks forty children in turn, each working 150 ms. With SIG_IGN, waitpid cannot be used to wait for a child. Instead each child gets a pipe whose write end the parent closes, so EOF arrives only once the child exits. The read retries on EINTR, and a failed `pipe` exits with 9. Tests should pin down that all three return "t" rather than a no-answer error. This probably needs `<cerrno>` for errno.